Asking for a tolerance when drawing a diameter dimension has no effect, because the tolerance step is still unimplemented. We need the tolerance table loaded from its file, and a fitting row chosen for the requested class key and the drawing's diameter. That row should supply the upper and lower deviations and a readable class label (the "js" classes shown as js5…JS9). The widths the layout needs must be computed from the character metrics and scale. A malformed table row should fail with a message naming the row. Without this, toleranced dimensions cannot be drawn correctly.

Right now this source file holds only a comment saying the feature is implemented with the composition, so the tolerance operations the header compose/tolerance.h presumably declares have no body here. I need to supply two of them: one that reads the tolerance table file into items, and one that turns the run parameters, the optional table and the drawing context into a filled ToleranceSpec. I still need to look at whether anything else defines them today, so I don't get duplicate definitions.

Loading the table is simple. I read the file through platform::ReadFile and hand the text to ParseItems with kMaxToleranceTableItems and the label "the tolerance table", so the item limit and its error wording match the other item files. For settling, the default spec keeps the bare deviation switch texts. If RequestsTolerance says no tolerance is wanted, I return that spec as it is. Only a settled tolerance gets the leading double quote that opens a text field, and I state that in a comment because it is easy to get wrong.

When NeedsToleranceTable holds, I scan the table and skip item 0, the heading. A row is a candidate when its first two characters equal the key. I split it on '/' myself rather than use a general tokenizer, because empty fields and a lone space in the upper-deviation field matter. A space there means a single-line tolerance. The second field is the size limit and is read with RequireNumber. The first row whose limit is not below the diameter wins, so the table must be ordered by ascending limit. A row missing the limit field is an error. So is a row that fits the diameter but has fewer than four fields. Both messages name the row as "tolerance table row N", where N is the index plus one, so the heading is row 1 and the number matches the file line. If nothing matches, or the table pointer is null, I return the default spec rather than raise an error. That may need a second look, but it matches how an unrequested tolerance is treated.

Class labels come from the first field. The host writes the js classes as two-character keys whose second character is j or J, so a small lookup maps "5j" to "js5" and "5J" to "JS5", and so on through 9. Any other key is its own label. The label's character count L feeds the label offset u = L·w1/2 + (L−1)·d1, using the value font's width and spacing. The total tolerance width is S·(u + k·w2/2 + M·w2/2). Here k is the character count of the key, and M is the longer of the two deviation texts, measured in the tolerance font. The label width is S·u. Missing metrics or a missing scale count as zero through ValueOrZero, while the diameter is used directly.

One special case is key "1" with an empty upper deviation. It becomes single-line and drops the class label. This applies whether or not a table row set the deviations, so I check it after the lookup. I will probably rely on RequestsTolerance and NeedsToleranceTable to tell "1" and table keys apart, and how they split the keys needs checking.

Tests should pin down several things: the row choice at the size-limit boundary (the diameter equal to the limit still matches), skipping the heading, the js label mapping for both cases, single-line from a " " upper field and from key "1" with an empty upper, the quote prefix appearing only when a tolerance is settled, the width formulas with known metrics, and the exact wording and row numbers in both error messages.